The log list leaves out symbolic links, but reading a log by name still follows them. A link in the log folder can hand back a file from elsewhere, or a file that is already listed under its own name. Reading a log by name should treat any link the way the list does: as a missing log.

Names passed to get_filelog and get_filelog_lastline are already limited to plain file names inside the out folder. The read itself probably opens the joined path in a way that follows links. So a link called out.tsv that points at a file in the base folder returns that file's contents, even though the list never offers out.tsv. The cause is that the read looks at the target, not at the directory entry itself. I plan to check the entry without following it, or open it so a link is refused, and return the same result as for a missing file: nullopt from get_filelog and an empty string from get_filelog_lastline.

I could resolve the link and accept it when the target stays inside the folder. But the list hides every link, and reads should match the list, so "wherever they point" is the rule. A resolve-then-open step could also race. The edge cases are an absolute link outside the folder, an absolute link and a relative link to a real log inside it, and a dangling link, which must come back as missing and not as an error. The test should cover all four names with both readers, and check that log.tsv itself still reads as "h\nA\n".